The DBF export screen, opened from the SPA history screen, sits inside a frame that is much larger than the window, so a fixed-size form shows a wide empty band around it. The frame should fit the window. Once the export finishes, the history screen should become the active screen again.

In the DbfObTest scenario the export window is the active screen and it is hosted in a parent frame, which I reach through window_->parentWidget(). The window has a fixed size, but the frame is probably sized by some default or by the workspace rather than by its content, which is what leaves the empty band. When the window closes, the test already checks that hist is enabled again and that the open screens are back to AGEN_SPA and SPA_HIST. It never checks which screen has focus after the close, so focus could be left on nothing or on the wrong screen. The frame sizing and the handback of the active screen probably live in the screen-hosting code, and that code still needs a look.

In the test, I pin the fit with a tolerance rather than exact equality. Borders and title bars differ by platform and style, so I allow at most 20 pixels of extra width and at most 60 of extra height. After the export, I assert that active_screen() equals hist.data().